The join command tests are harder to read and weaker than they should be. The Explore-menu test checks entries three and four one field at a time. It mostly looks at tags without asserting that the entry is actually visible, so a hidden entry holding a stale folder could pass unnoticed. A small helper for writing the report piece set is used only twice and hides the piece size at the call site. I want these tests to state the menu as a user sees it and to show their setup inline, with the same behaviours still covered.

The fixture has a helper, writeReportSet, that writes content into "report.pdf" under the input folder as a set of 1000-byte pieces by calling test::writeByteSet. Only two tests use it: the middle-piece join test and the diskette test. Because the helper is so thin, a reader has to jump to it just to learn the file name and piece size. I'll drop it and call test::writeByteSet(in("report.pdf"), content, 1000) directly in both places. Behaviour doesn't change. The middle-piece test still takes pieces[1], and the diskette test still takes the first piece.

The real weakness is in ExploreMenuTakesNewFoldersInEntriesThreeAndFour. After the default folder is offered in a different case, it asserts only that entry 3 is invisible and says nothing about entry 4. After "/data/out2/" it checks entry 3's tag and visibility but not entry 4's. After out3, out4 and "a:/" it compares tags only. That means an implementation could leave entry 4 tagged but hidden, or show an entry it shouldn't, and the test would still pass. In the split half, the final check also compares tags without looking at visibility.

I'll add a small lambda inside the test, shown. It renders entries 3 and 4 as "tag3 | tag4" and substitutes an empty string for any entry that isn't visible. Every assertion then becomes one string comparison covering both entries and their visibility together. With the default folder only, the expected result is " | ". After out2 it is "/data/out2 | ". After the remaining three offers it is "/data/out2 | /data/out4". That last value shows both that out3 was replaced by out4 in entry 4 and that "a:/" took no entry. A failure message will print the whole visible state, which is easier to read than a single mismatched field. I'm keeping the lambda local rather than making it a fixture method, because only this test needs it. Folding the three offers into a loop over the folder list keeps the sequence clear without repeating the call.

The split half needs one exception. After the second offer, the comment says the first folder moves to entry 4 while entry 4 is hidden. shown would render that hidden entry as empty and lose the point of the check. So at that step I'll compare the raw captions of entries 3 and 4, joined the same way, to "/x/second | /x/first". After the third offer, both entries are expected to be visible, so shown(split) should give "/x/third | /x/first". This is stricter than before, because it now requires entry 4 to be visible as well as correctly tagged.

Nothing outside this test file should need to change, since ExploreMenu, offerJoinFolder and offerSplitFolder are used as they are now. Once the stricter assertions are in place, I should run the test. It now pins down the visibility of entry 4 at each step and of both entries after the third split offer. If the production code actually differs on any of those points, the test will expose it rather than hide it, and that is the purpose of this change.